The calibration dialog's labels and the USB sensor's status line come out as UTF-8 strings. The translations they start from are UTF-16, so each one is converted to UTF-8 here and then turned into a Qt string. The label and status-line texts should stay in UTF-16 from the loaded translation to the widget. That drops the round trip and matches how the module supplies its strings.

Today the calibration rules take `module.LoadString(id)`, run it through `platform::com::utf16ToUtf8`, and feed it to `formatIntegerWith` or `formatRealWith`, which gives a `std::string`. The dialog then rebuilds a `QString` with a local `text()` helper built on `QString::fromStdString`. I want `PiezoSensitivityText`, `LedsBrightnessText`, `LampsBrightnessText` and `OpticalStatusText` to return `std::u16string`, and the private `formatted` overloads to pass the loaded string to the formatters directly, with `u""` as the fallback. This relies on those formatters accepting UTF-16 formats, which I still need to confirm. The voltage part uses a fixed ASCII format through `formatC`. For that one I keep the narrow format and widen the result with `widenAscii`, since the text is ASCII and doesn't need a UTF-16 printf.

The dialog drops its `text()` helper and uses `platform::ui::qtext`. The `Set…` methods on `m_state` feed the same labels, so they probably need to return UTF-16 as well, and I should check that. The tests keep their expectations but compare against `u""` literals. They still need to cover the clamped battery value, the absent-value cases, and the single space between parts.